The result list window does not follow the keyboard rules the other windows now share. Pressing Enter on a focused button does nothing, and a default button can take Enter away from the search field. It should behave like the other windows, with the same frame and key handling.

Today ResultListWindow passes its own frame flags to the QDialog constructor: a dialog with a caption and no title-bar buttons. setUpResultList then fixes the window at its form's size. That gives the look we want, but the window never goes through WindowFrame. So it misses the key setup that makeFixed and makeMaximised now perform: the application-wide filter that makes Enter click a focused push or picture button, and the clearing of autoDefault and default on every QPushButton. Without that, Enter on a focused button does nothing here. An autoDefault push button could also swallow Enter meant for txtTrova.

I'll add a makeDialog to WindowFrame that sets the same flags, fixes the size from the form, and sets up the keys. The window then calls it where setFixedSize was, and the constructor passes only the parent. Calling setWindowFlags after construction may re-create the native window, but this happens before the window is shown, so it should be fine. The call has to come after the form is loaded so that size() and the button list are final. setUpResultList is probably that point, though the ui setup order needs a look.

A test should check these things. Enter on a focused btnTrova clicks it. Check boxes and radio buttons ignore Enter. Auto-repeated Enter does not click again. No push button in the window is left default or autoDefault. The window still ends up at a fixed size with no title-bar buttons.